The tool that prints the root graph of a saved project also emits a "param" line for every check box and single-number parameter of every node. Its output should describe only the graph's structure: one node line per node and one link line per link, with labels falling back to the node type's label as now. Parameter values make the output longer and harder to compare, and they pull the tool into parameter-storage details it does not need. Exit code 1 for an unreadable file or a non-project stays as it is.

Today, after printing node and link lines, main loops over project.graph->nodes and calls print_parameters on each. That helper walks every parameter index of node->info->parameters, resolves it with graph::resolve_parameter, reads the raw value through graph::parameter_value, and formats it: kind_bool becomes "true" or "false", and kind_f64 or kind_integer is read as a double and printed with fmt's "{:g}". Any other parameter type is silently skipped. So the tool's output mixes structural lines with value lines whose exact text depends on how each kind is stored and formatted, and reading kind_integer through a double pointer is itself unclear. None of this is needed to describe the graph.

I'll drop the parameter pass entirely rather than hide it behind an option. An option would keep all the type-specific formatting alive for a use the tool's structural purpose does not call for, and anything that wants parameter values is probably better served by code that owns that concern. With print_parameters gone, the includes it alone pulled in go too: <optional>, <string>, fmt/format.h and graph/parameter.h. node_name stays, since node and link lines still use it, and the header comment loses its description of param lines.

Whatever consumes this output, probably expected-output files or scripts in the tests, needs a look, because any "param" lines they contain must go. A test should pin down that a project with parameterised nodes prints exactly its node and link lines and nothing else, that an unlabelled node still shows its type's label, and that an unreadable or non-project file still exits with code 1.